The note tabs are tied to the main window. They take the whole window, dig out its tab widget, set the font size box and the window caption themselves, and cannot be built or tested without the full window. Macro state comes from two places: a callback and a public flag set by the macro code. Shutdown is split too: the window closes tabs one by one and switches tab-change handling off and on. The tabs should stand on their own, take only the tab widget and shared state, report outward what the window shows, and own the whole shutdown close.

Today TNoteTabs takes a TMainForm and the data module, parents itself to the form and asks it for noteTabs(). It reaches into the form for the font size box and the window caption. tabChangeRefused() ORs two injected callbacks, m_macroRunning and m_tabChangeBlocked. On top of that, a public macroRunFlag is set by a macro run and cleared when a tab is created or becomes active. For shutdown it offers closeActiveForShutdown(), which closes without guard or question and returns the recent-file entry, and setTabChangeAttached(), which flips m_detached. So the shutdown loop, and the save question before each close, live in the window.

The trouble is that the tabs depend on the window, and the window depends on the tabs. Macro state is also spread across a callback and a flag that other code writes directly. I want the tabs to depend only on a shared Workspace, the data module and the QTabWidget they are handed, with an ordinary QObject parent. The macro-running check should probably come from the Workspace, the same place the macro commands now use, so I drop setMacroRunning and macroRunFlag. setTabChangeBlocked stays, since the patient data form that sets it is not macro state. The header comment then says plainly that no tab opens, switches or closes while a macro runs.

Whatever the tabs used to push into the form becomes signals. fontSizeShown carries the size for a new note or a tab change. closingChanged lets the status-bar timer rest while a tab closes. The window caption leaves this class: the form will connect Workspace::activeNoteChanged to updateCaption, so SetCaptions only keeps the tab captions. I could have kept the form and narrowed it behind an interface, but signals fit how the form already wires the Workspace.

Shutdown becomes closeAllForShutdown(). It closes the active tab first, asks the save question for each tab, and returns false when the user cancels, leaving the tabs still open in place. The old per-close return of the recent-file entry goes away. I still need to check where those entries get recorded now, probably from m_openNoteFiles or through the Workspace. The detach that the window used to do becomes internal. m_detached stays, but it must be restored on every path, including a cancel. closingChanged(false) must also fire on an early return. A setClosing helper plus a scope guard covers both.

Other code must follow. The form constructs NoteTabs with the new arguments and connects the two signals. MacroCommands stops writing macroRunFlag. Anything that called the old shutdown pair moves to the single call. Tests should pin down that:
- a cancel on the second of three tabs leaves the remaining tabs open and returns false;
- a tab switch is refused while the Workspace reports a running macro;
- fontSizeShown fires on a new note and on a user tab change;
- closingChanged always comes in true/false pairs.